The serial and network engines each copy a logger entry's current reading (serial number, name, record format, time, values, channels, alarm bits) under the table lock and then evaluate alarms after releasing it. The two copies are written separately, and the serial path converts the time differently. I want one shared way to take that copy and run the evaluation, so both engines behave identically and cannot drift apart when the observer's inputs change.

Today the serial engine's AfterStep keeps its own spread of fields. noteSample fills them from sampleBuffer[0], converts the time with localtime_r while still under the lock, and trims the name with a hand-written loop. The network engine's Observation repeats the same fields and loop but keeps a raw time_t and converts it later with toLocalTime inside evaluate. recordParamsOf has a third copy of the name-trimming loop. Each engine then calls observe with seven arguments. Any change to what observe needs must be made in two places that already differ.

I'll put one struct next to LoggerEntry that holds these fields and the raw time, built by a single function from the entry, with an evaluate method that does the local-time conversion and the observe call. The conversion moves out of the lock into evaluate, which fits the goal of doing as little as possible under the lock. I'm not keeping a struct tm in the copy, because that would make the serial path's early conversion the shared behaviour. Both engines then hold only the shared struct, and the network check compares against reading.serialNumber. The name loop becomes one helper that recordParamsOf uses too. The header needs array, string and the engine environment header for the observer type.

Edge case: the builder reads sampleBuffer.front(), so it requires at least one sample. noteSample already returns early when sampleCount is below 1. The network caller should still be checked to make sure it guarantees this. I should also confirm that toLocalTime matches localtime_r for the serial path. Tests should pin down that the same alarm bits come out for the same reading on both engines, including a name that fills its field with no terminator and a full-width serial number.